When a transliterator is set to write plain (ASCII) letters, the word explanations and word pieces come out wrong. The stem offsets are measured in the marked Roman text, but the pieces are cut from the plain output. The explanation also shows only the plain letters. The pieces and explanation should follow the marked text, with the plain spelling told beside it, so that split and prefix/suffix reports stay correct under the plain scheme.

Today `word_pieces(const WordReport&)` takes its length from `roman_end - roman_begin`, which is the span of the word in the converted output. `explain_word` slices that same span out of `roman` and prints it after the arrow. Under the plain-letter scheme, the word report now carries a `marked` text, the word finished again with marks. Its `stem_begin`/`stem_end` are reset from that refinishing, so they index into `marked` and not into the plain output. Measuring the length or cutting pieces from the written span would mismatch those offsets, because the two texts can differ in length. So I use `marked.size()` as the length when `marked` is non-empty and fall back to the written span otherwise. In the explanation I print the marked text and then the plain letters between the new `plain_open`/`plain_close` punctuation. That gives "ਪੰਜਾਬੀ → pañjābī (plain: panjabi): …", as the header comment promises.

I key everything on `marked.empty()`, so ordinary marked-scheme runs keep exactly their current output. The page lays out explanations part by part and probably needs to place the plain part too; that still needs a look. Tests should pin the plain-scheme explanation string for a split word, check that piece boundaries fall inside the marked text, and confirm the non-plain explanation is unchanged.